Converting an image file to another file from the command line always loads the whole picture into memory, runs every operation on the full raster, and then saves it. Very large inputs therefore need enough memory for the entire image even when every requested step only touches one row at a time. File-to-file conversions whose steps can all work row by row should run without holding the whole raster. The output must be byte-for-byte what the current path writes. Anything that cannot meet that guarantee, such as stdin/stdout, .pix files, or whole-picture operations, keeps working as it does now.

Today Run builds a THeadlessView and a TImageIO, loads the input into the view, applies each step's Apply to the whole raster, and saves. The IO layer is gaining a ConvertFileStreamed entry point that reads as LoadFromFile would, passes rows through caller-supplied stages, runs a hook on Params before writing, and writes as SaveToFile would. It answers csNotStreamed, with Params and files untouched, when it cannot do this exactly. TOperation is also gaining an optional Stream pointer that wraps an upstream TRowSource, or returns null when the given argument or rows cannot stream. So the converter only has to decide when to try this path and how to chain the stages.

I'll put a ConvertStreamed helper in front of Run. It returns false early, before touching anything, when either end is "-". It also returns false when the input would not go through LoadFromFile, which is why LoadsLikeLoadFromFile is being split out of LoadAny: it rejects unknown entries and ".pix". It also bails when any step lacks Stream, or when CheckParams reports problems, so the whole-raster path still produces the usual error messages. Otherwise it sets up the view and io the way Run does, including the progress callback and ReadParams. It chains the steps through StreamSteps. A null from any stage makes the whole chain null, which I take to be how the IO layer learns it must fall back. The save params go through the beforeSave hook. csNotStreamed falls through to the existing code. The other results map to an outcome naming the input on a read failure and the output on a write failure, with Reason(io) as the text.

Tests should convert the same files both ways and compare the bytes. They should also check that a step without Stream, and stdin/stdout, still use the old path. Read and write failures should name the right file, and a failed conversion should leave an existing output file as it was.